Every command group currently lives in the single kelvrin::cli namespace, so management, setup, endpoints, local-data and toolkit code all share one flat scope. The management-apps config-fields reference should live in its own management namespace, so that the boundaries between command groups are explicit and enforced by the compiler.

Right now this header opens kelvrin::cli, forward-declares rootFlags in that namespace, and declares managementConfigField, kReadOnlyTokenMessage and newManagementAppsConfigFieldsCmd alongside it. The shared flag struct is moving into kelvrin::cmdcore, and the other command headers (doctor, feedback, apps, reports, tail, import, novel streak) are being split into setup, endpoints, localdata and toolkit. This file has to follow: it moves into kelvrin::management, and rootFlags gets forward-declared inside cmdcore, not cli. Keeping a forward declaration instead of including the full rootFlags header keeps the include graph light, the same way the sibling headers do it.

The factory's parameter type becomes cmdcore::rootFlags&. The source must match that signature exactly, or it ends up declaring an overload that never gets defined. In the source, the helpers that used to be found by sharing the cli namespace now need qualifying: cmdcore::hasWorkspaceKeyPrefix and output::printOutputWithFlags. Callers that register this command, probably in the root command setup, and any tests that name the field struct or the token message will need the management:: prefix. That still needs a look. It is enough for the build to link and for the existing config-fields tests to pass unchanged. The output should not change.